The code that checks whether a process's numbered descriptor still points at the watched pipe end is written out twice. It appears once when rechecking known holders and again when deciding whether a thread is inside a write on that end. Both copies open the process's descriptor directory, compare the link and close the directory, so a fix to one can miss the other. The refresh of the holder list also builds a throwaway copy of the holders before filtering them. I want one shared check and a simpler refresh, with behaviour unchanged.

Right now `StillHolds` opens `/proc/<pid>/fd` from `AT_FDCWD`, calls `LinksTo` on the holder's descriptor number and closes the directory handle. `InsideWriteOn` does the same steps by hand, except that it opens the relative `fd` directory under an already-open process directory and uses the syscall argument `value` as the descriptor number. The two differ only in the base directory, the path and the number. So I'll pull these steps into one helper that takes the base descriptor, the path, the descriptor number and the link. `StillHolds` and `InsideWriteOn` then each become a single call. The helper takes an `unsigned long long` number, because that is probably the type of the syscall argument. `holder.fd` gets cast to it. For the non-negative descriptor numbers that holders are found by, `std::to_string` gives the same text either way, but I should confirm the declared type of `value` so that this conversion doesn't quietly change what gets compared.

In `FindHolders`, the loop runs over `afresh ? std::vector<Holder>() : watch.holders`. Because one branch is a temporary, that conditional yields a prvalue, so the non-afresh path copies all of `watch.holders`. It then fills a separate `kept` vector and moves it back. I'd rather make the two cases explicit. When `afresh` is set, clear `watch.holders` and leave `sortedBefore` empty. Otherwise move `watch.others` into `sortedBefore` and remove from `watch.holders`, in place with `std::erase_if`, every holder that no longer has the link. `erase_if` keeps the survivors in their order, which matches the old push-back loop. `watch.others.clear()` still follows in both cases, as before. `std::erase_if` needs C++20, so I need to check that the build already targets it.

One subtlety: the recheck still uses `watch.link` before it may be filled from `WriterLink(fd)`. That ordering is the same as today and I'm not touching it.

A test should show that `FindHolders` with `afresh` drops every earlier holder. Without `afresh`, it should keep exactly the holders whose descriptor still links to the end, in their earlier order, and it should use the earlier `others` as the already-sorted set. `InsideWriteOn` should still report true only when the thread's write targets a descriptor linked to the watched end.